Streamed PNG decoding runs row decoding and resampling on the same core, one after the other, so large PNGs decode more slowly than they could on multi-core machines. Decoding and resampling should overlap on two cores, and the output must stay identical to the single-core result.

In Decoder::decode, when the toolkit path is not taken, I build a RowSink from target.sink with the stored size, upright size, transform and the RowLayout from layoutFor(m_png). Then pushRows feeds every decoded row straight into that sink on the calling thread. Every row is inflated and unfiltered by libpng and then resampled before the next row is read, so one core sits idle. The fix is to wrap the sink in pipelined(...) from resample/pipelinedsink.h. That wrapper probably hands rows to a second core and returns something that is still a RowSink. It takes m_header.stored and the layout so it can size its row buffers. This keeps pushRows and the isValid check the same and leaves the toolkit path alone. I don't want to thread the PNG decoder itself.

The wrapper probably has to fall back to plain pass-through when only one worker core is available. Its isValid should report the inner sink's validity. A test should decode the same file with two worker cores and with one and expect the same rows for Smooth resampling. The Nearest result should also match the existing streamed image.